The runahead tests change LUMACART_RUNAHEAD and then simply unset it at teardown. Whatever value the variable had before the run is lost, so later tests in the same process can see a different environment than they started with. Each case should leave the environment exactly as it found it, whether the variable was set beforehand or not.

Right now RunaheadTest::TearDown calls unsetenv("LUMACART_RUNAHEAD"). ConfigureReadsTheEnvironment loops over its cases and calls setenv or unsetenv directly for each one. If someone runs the binary with LUMACART_RUNAHEAD already exported, the fixture wipes it out. The same pattern shows up across the suite: bus, cx4, ws_shadow, presentation, and the chdir/getcwd dance in the snapshot, keybinds and records tests. So I'm routing all of them through the shared EnvGuard in tests/support/env_guard.h instead of patching this fixture on its own.

Here I give the fixture an EnvGuard member. The loop's set and unset go through env.set and env.unset, and TearDown calls env.restore() in place of the bare unsetenv. Restore has to run before FeatureConsoleTest::TearDown, and after snes_runahead_reset_for_tests as before. The hard case is the variable being absent at the start. The guard must remember "unset" and remove the variable again, not set it to an empty string. A guard test should cover both a prior value and a prior absence, and also a variable changed several times within one case.